When a user chooses "Overwrite" for an existing output file such as an integrated data file, the old file is emptied at once. If the writing then fails, for example on a full disk or under a file-size limit, the old data is gone. The old file should stay whole until the new records are actually on the disk.

Today OPEN_WRITTEN handles decision 3 on a regular file by calling rt::unit_cut_back(unit, 0) right after the open. That truncates the old contents before a single new record exists. A later write failure with "File too large" or "No space left on device" then leaves an empty or partial file where good data used to be. The unit layer can already stage a file beside the original, and it offers replace_at_first_flush. So for an overwrite I reopen the unit with spec.append false, staged true and replace_at_first_flush true. That way the old file is replaced only once the first records reach the disk. If the reopen fails, I take the reason from OPEN_REFUSAL_REASON using the status and errno, clearing errno beforehand, and return WRITE_REFUSED.

I choose the first flush over waiting for close. A long session is then written under the file's real name, and no staged copy is left lying around. The header comment has to describe the new behaviour. For tests, I want a unit test showing the old file survives a close with nothing written and is replaced at the first flush. I also want an end-to-end overwrite test under a size limit, under a full disk, and with room. It should check that the old file stays whole on failure and that the error box appears, and that no ".kelvor-" leftovers remain.